An upload plan can now give a file its own server-side name, which may include folders. A name that starts with "/", contains "..", or has an empty part could point outside the destination folder. The upload should refuse such a plan and tell the user, in Japanese, which file and name are at fault.

Today the message catalog has only one plan-level refusal, kSameRemoteName, for two files that end up with the same server name. The old check compared RemoteName of each pair of SendFiles, so a name always came from the local path. Plans now probably carry RemoteNames that may hold folder paths, and the planned check will reject any name that IsInsideRemoteFolder does not accept. The user needs a clear sentence explaining that refusal. It should name the local file as %1 and the bad server name as %2, and state the rule: a relative name, not starting with "/", with no ".." and no empty parts. It ends like the existing one, saying nothing is transferred.

I declare kBadRemoteName beside kSameRemoteName in the header, define its text here, and add kBadRemoteNameText to All(). A catalog check probably walks that list, so leaving the entry out would go unnoticed. A test should confirm that the entry appears in All(). It should also check that Fill with two values fills both placeholders, and that a plan with a name such as "/x" or "a/../b" fails before any connection.